The "Comparar:" bar above the chart only offers the built-in tunings, so a scale loaded from a Scala file cannot be ticked on or off for comparison, and nothing there lets the user get rid of it again. Loaded tunings should appear in the bar, ticked when they arrive, set apart from the built-in ones. Each should be easy to remove, and hovering it should show which file it came from. Without this, comparing your own scales against the standard tunings is clumsy, and unwanted ones pile up across runs.

Today the ComparisonBar is a single horizontal row. It holds a "Comparar:" label, then a check box per ChromaticTuning, with the default-shown ones ticked first and the rest smaller and unticked. Its only outward signal is selection_changed. Boxes are created once in the constructor and stored in _boxes by id, so nothing can be added or taken away later, and nothing in it knows about tunings the user loads.

I plan to turn the widget into a column. The existing row stays first, and a second row labelled "Cargadas:" sits under it and stays hidden until something is loaded. I'll pull the box creation into a _add_box helper so loaded boxes also go into _boxes. That way selected_ids and check_box work for them unchanged. add_loaded_tuning takes a plain TuningSystem, because a loaded scale need not be chromatic. Each loaded box sits next to a flat "✕" button, and its tooltip is the file name, followed by the description when there is one. The button doesn't remove anything itself. It emits removal_requested, and the window decides what happens. remove_loaded_tuning then deletes the box quietly, and it ignores ids it doesn't know, so a stale request does no harm. I keep box and button together in one container in _loaded, so they go away together. New items go before the stretch. When the last one is removed, the row should probably hide again.

The main window also has to change. It needs to add boxes for the tunings restored at start-up and for each new load, then hand the chart the full set and the ticked set. Tests should check the box text, that it starts ticked, the tooltip, that remove_button is non-null only for loaded ids, and that clicking it emits the right id.